Writing a very large audit list (around a million rows) as TSV is slow. Formatting times of day through snprintf alone takes about a tenth of the run. The whole list is also built in memory before any row is written. The output must stay byte for byte the same, only faster.

Today FormatAuditTime calls snprintf with "%02ld:%02ld:%02ld %s" once per row, and on big lists that is a tenth of the time. I want a small exported helper in this header that writes a long in decimal with a minimum width, matching "%0*ld": zeros go after the sign, and a width of 1 or less behaves like plain "%ld". It writes no terminator and returns the end pointer, so callers can chain writes into one buffer. LONG_MIN needs care. I take the magnitude as unsigned with 0ul minus the cast value, so negating never overflows. The buffer contract is max(min_width, 20) bytes, because a negative 64-bit long is a sign plus 19 digits.

The TSV writer will use the same helper for item data, cast to int32 as a list stores it, so the streamed output matches what WriteList writes. Tests should compare the helper against snprintf for 0, negatives, LONG_MIN, LONG_MAX, and widths 0, 1 and 2. They should also cover FormatAuditTime for out-of-range inputs and hours 0, 12, 13 and 23.